When Tessarin is already running on the same save and I open a puzzle file with a second copy, for example by double-clicking the file, the first window only comes to the front and the file is ignored. I want that file to open in the running window, exactly as if I had dropped it there.

Today on_drop does all the drop work itself. It sets frame_wanted, returns early when count is below one or run_ending() holds, clears key_card_shown and compare_card_shown, calls watch_follow_search(), then calls open_puzzle_file on paths[0] with clock_seconds(). A second copy passes nothing to the first: claim_or_hand_over only asks platform_bring_holder_forward to raise the holder, so the file from its command line is dropped. I'll carry the path through start_up, claim_or_hand_over and platform_bring_holder_forward. The first copy receives it through platform_take_forward_request into a buffer in run_frame. The platform layer still needs a look for how the path travels and how an over-long path is handled.

Copying the drop steps into run_frame would let the two paths drift apart. So I'll pull the body of on_drop into open_dropped_file(path), which keeps the run_ending() guard and the card clearing, and declare it in the header. on_drop then keeps frame_wanted and the count check and passes paths[0]. run_frame calls the helper only when the handed buffer is non-empty, so a plain "come forward" request with no file still just raises the window. Tests should check that a handed file opens over any card, that nothing opens once the run is ending, and that a second launch with no file only raises the window.